The fault code repeats the same loop over query results by hand in many places: step through the cursor, scan each row, check the cursor's error, return the collected items. The copies have drifted apart. Some close the cursor on every exit. Others return early on a scan failure without closing it, or never close it at all. In this file, loading an incident's firing members never closes its cursor. I want every row-reading path here to behave the same way: the cursor is released on success and on failure, and the error messages callers see today are kept.

Right now `loadFiringMembers` runs its query, wraps a query failure as "fault: load members", and then loops over `rows->Next()`, scanning nine columns into a `Member`. A scan error returns wrapped with the same text, and so does a failure from `rows->Err()`. The function never calls `Close`, on either the success path or the error paths. `ScanDetails` takes a `store::Rows&` and is more careful: it closes the cursor on a scan error and again after checking `Err()`. `renderIncidentSummary` does its own query, wraps a failure as "fault: summary", and then hands the rows to `ScanDetails`. So the same job is done in three slightly different shapes in one file, and the other fault files repeat it with their own variations.

The root cause is that there is no shared place that owns the cursor lifecycle. Each caller has to remember `Next`, `Scan`, `Err` and `Close` in the right order, and the early-return paths are where `Close` gets dropped. I want a store-level helper, `store::CollectRows<T>`, that takes the `Result<store::Rows>` straight from `Query` plus a per-row scan callback. It should return a `Result<std::vector<T>>` and be responsible for closing the cursor on every exit. For loops that fill something other than a vector, such as a map of agent to signal id, a sibling `ForEachRow` fits better. I considered keeping `ScanDetails`' shape and just adding `Close` calls to `loadFiringMembers`. That would fix this one leak but leave the pattern to be re-copied, and the callback form keeps the per-type column list as the only thing each caller writes.

Taking `Result<store::Rows>` rather than `Rows&` also folds the query-failure check into the helper. In `loadFiringMembers` that means a single `if (!members)` wrap with "fault: load members" covers query, scan and cursor errors, the same text as before for all three. In `renderIncidentSummary`, `ScanDetails` now receives the query result directly, and the existing "fault: summary" wrap covers a query failure too, so the message text there is unchanged. The query text, its parameters and the `ORDER BY rowid` ordering for members stay exactly as they are.

`ScanDetails` changes signature from `store::Rows&` to `Result<store::Rows>`. Its name suggests it is used outside this file, so I still need to find every caller and pass the query result instead of a dereferenced cursor. It also becomes a thin wrapper, and it no longer closes anything itself because the helper does. The same conversion applies in the signals, fluctuations and agent-signal code. One case needs care: listing fluctuations today labels scan errors "fault: scan fluctuation" and cursor errors "fault: list fluctuations". To keep that distinction, the callback has to record whether the failure came from its own scan.

Edge cases to keep straight: an empty result should give an empty vector, not an error. A scan failure partway through must stop iteration, close the cursor and return that error, without a partial list. A failing `Err()` after the loop must still surface. A query that fails before any cursor exists must pass its error through untouched, so the caller's wrap is the only added context.

Tests should check that `loadFiringMembers` returns only firing members in rowid order and that its errors carry "fault: load members". They should check that `renderIncidentSummary` still renders details and prefixes failures with "fault: summary". At the helper level, a test should show that the cursor is closed after success, after a scan error and after a cursor error, and that an empty result set gives an empty vector.